The save fuzzer's slot does not cut its input into the figures' history file, so the loader's handling of that file is never fuzzed. I want the fuzzer to feed that file as well, while existing corpus inputs keep cutting into the other files exactly as they do today.

The fuzzer's kFiles array lists the slot's files in the order its input is cut: the header first, then the slot files, ending with kNegotiationFix and kEntryCounts. The seed writer joins a saved slot in the same order. The loader now reads kFigureHistory as an optional file. It fills g.figurehistory from it when Has(kFigureHistory), and a count file that lists it holds the loader to it. None of that gets fuzz input while the file is missing from the array.

I append kFigureHistory at the end, not next to kHistory where it might seem to fit by name. Inputs are cut in array order, so putting it in the middle would shift every later file's slice, and every existing seed would land in the wrong files. At the end, earlier cuts stay the same and old seeds simply leave the new file empty. That fits the loader, since an empty or missing figure history is allowed. I update the header comment to give this reason. The seed writer probably needs no separate change because it follows this same order, but that still needs a look.